There is no way to go from a recipe, identified by its category and its row in that category's table, to that recipe's node in the tree. Recipes are found only by category and trimmed name, which is ambiguous when two recipes share a name. A category's recipe nodes also may not exist until the category is opened. We need a reliable way to reach the exact recipe node, and to get nothing back when the tree has no such node.

Today the shared header gives LoadTree and LoadCategoryTree to build the tree, and ShowRecipe and its kin to find single recipes by category and trimmed name, scanning in stored order. That scan returns the first match, so a second recipe with the same trimmed name can never be reached by name alone. The table's row is what tells them apart, so I am declaring RecipeNode(category, row) returning a QTreeWidgetItem pointer. I only need a forward declaration of QTreeWidgetItem, not the Qt include. Recipe nodes are probably made lazily when a category is opened, so the function makes that category's recipe nodes first, the same way opening does, rather than reporting a miss for a category nobody has expanded yet. The staging side has to keep each staged recipe's row next to its name, which is why TableReads gains a rows list parallel to recipes. How that list is filled during the load still needs a look.

The function returns null when the tree has no such node. That covers an unknown category, a row with no recipe, and a tree built by LoadCategoryTree, which has root and categories only. The PlaceholderCategory entry should probably never match. Tests should pin down three things. Two recipes with the same trimmed name resolve to different nodes by row. Asking for an unopened category builds its recipe nodes just as opening it would. The null cases above hold. I am also realigning the extern comments in the header.